When the drive engine fails a write because its cache disk is full, the Uploads window shows only a generic full-disk report. The user cannot tell which file was cut short. The window should list that file by its path, so the user knows what to copy again.

Today ChangeSync::handle reacts to a LocalChange of kind cacheFull by calling the stored m_cacheFullHandler with no arguments. The path the engine reported is therefore dropped at this point, even though the change already carries it in change.path. The fix is to widen the handler to take a const QString &. The handler is still copied under m_cacheFullMutex and then called outside the lock with change.path. When the engine names no file, the path is empty, and the interface comment should say so, so receivers can tell a named file from an anonymous report.

A separate notifier for the path would split one event into two. Extending the existing callback keeps a single event. The ChangeSyncing interface, the member, and every fake or stub that overrides onCacheFull must change signature together. The model side probably needs work to turn the path into a row. The test should raise the handler with a real nested path at several font sizes. It should check that the status text names the file and the list has one row, and that a freshly opened window is back to the all-safe text with an empty list.